When the destination folder is itself passed as one of the sources to copy, the run copies that folder into itself and overwrites files it has not yet read. Such a source should be refused with nothing of it copied. The reason should appear as the window's last error and in the log, and the other sources should still be copied.

Today WorkerMain in the copy controller hands each source straight to queue.AddSource with its TargetForSource. For a folder source, the tree walk queues every item as it goes, so nothing stops a tree from landing inside itself. Because items are queued during the walk, a check deep in the walk would come too late, since part of the tree is already queued. So the queue manager is moving to gathering a folder's items into a Listing and appending them only once the walk ends, refusing the whole source on overlap. In the controller I want to check before AddSource, using TreeOverlapError on the source and its computed target. If that gives an error, I report it through OnCopyError so it becomes the last error, log it with queue.LogError, and continue with the next source. Checking first keeps the window message in the controller's hands rather than depending on the queue's OPEN line. The console program gets the same up-front check before anything is created.

The test should pin the case of the destination passed as the middle of three sources. The listed sources should be only the other two, and the third source's file should be copied. No nested "dst" folder should appear inside the destination. LastErrorSnapshot should equal the destination path, ": ", and TreeOverlapMessage(TreeOverlap::DestinationInSource), and the log should contain that message. Seeding the destination with a file ensures the refused tree is not empty.